The recent projects menu is built and wired inside the measuring window's project file, even though it belongs to the menu bar. Menu handling should live with the menu bar, and this file should only handle the window as the view of its project. Users should see no change: the recent list still refreshes whenever a project is shown.

Right now MainWindow::rebuildRecentMenu clears recentMenu_ and adds one action per entry in project_.recentProjects(). Each action asks project_.settleUnsavedChanges() first and then calls openProjectFile. The menu is disabled when the list is empty. projectShown calls it after updateTitle. That ties this file to QMenu and to a member pointing at the menu bar's submenu. I'm moving that job into the menu bar, so projectShown only forwards to menuBar_->rebuildRecentMenu(), guarded on menuBar_ the way the old code guarded on recentMenu_. Then the QMenu include and the header comment's mention of the recent menu can go.

Elsewhere, the header has to drop rebuildRecentMenu and recentMenu_ and probably gain menuBar_. The menu bar class needs the same behaviour, including the settle-before-open check and disabling when the list is empty. A test should check that showing a project fills the menu from recentProjects, disables it when that is empty, and that picking an entry does not open anything if unsaved changes are not settled.